The picture tests for the help pages and the Four Corners sample compare what they read off each rendered image against the game's own pattern catalogue. If a pattern in that catalogue is wrong, say a misplaced Postage Stamp square or the wrong Kite diagonal, the picture draws it wrong and the test still passes. I want every help page's expected dots and lines written out in the test itself, for both pixel ratios, and a separate special case for the Kite and empty pages should no longer be needed. That way a wrong picture fails the test.

Right now `HelpPagesMarkExactlyTheCataloguesCellsAndLines` loops over `daubery::GameTypeCount` pages. For each one it renders the picture at ratios 1.0 and 2.0, reads the marks back with `readMarks`, and compares them with `daubery::helpPictureMarks(page)`. `FourCornersSampleMarksTheFourCorners` does the same against `daubery::exampleMarks(game_type::FourCorners)` and adds a dot count of 4. Apart from that dot count, the only expectations not taken from the production catalogue are in the Kite test. It spells out the Kite's four cells as a bit pattern with `line::MainDiagonal`, and it checks that pages 10 and 11 come back empty.

The trouble is that the test and the drawing code use the same source. Any mistake in the catalogue reaches both, so the test only shows that the renderer and the reader agree, not that the picture is the right pattern. The test needs expectations written independently of that code.

I'll add a small helper that builds an `ExampleMarks` from 1-based cell numbers and line indices. It sets bit `cell - 1` in `dots` and bit `l` in `lines`, and lines default to none. Beside it I'll write a comment giving the line numbering: rows 1..5 are lines 0..4, columns B..O are lines 5..9, then the diagonal from B1 and the one from B5. A table of twelve entries then reads like the game rules. Regular Bingo is all twelve lines with no dots. Four Corners is cells 1, 5, 20 and 24. Cover All is all 24 cells. The Kite is cells 1, 2, 6 and 7 plus line 10. Random and Any Bingo are empty. Cell numbers are easier to check against the rules than raw bit masks like the current `0b1100011`, so the Kite test folds into the table and goes away. The Four Corners sample can use the same helper. Its separate count check becomes redundant because the whole marks value is compared.

I'll loop to a literal 12 rather than `GameTypeCount`. The page list is now the test's own data, and the loop must not run past the end of the vector if the constant changes. Indexing with `pages[std::size_t(page)]` keeps the types clean, and the file needs `<vector>`. The page order in the table puts Random at 10 and Any Bingo at 11. That matches the old test, which treated 10 and 11 as the empty composite pages. I should still confirm that the page numbering follows this order and not the options combo's order.

Some edge cases matter. An empty cell list must produce an all-clear `ExampleMarks` equal to the default value, which is what the old Kite test compared pages 10 and 11 against. Cell numbers run from 1 to 24, so the centre square is not numbered. I need to convert carefully so that cell 24 lands on bit 23. Both ratios must still be read, because scaling is where dots and lines are most likely to be misread. `line::MainDiagonal` will no longer be used here, so the `line` alias or include may become unused and needs a look.

The test should pin down the exact marks of every page at both ratios, with a failure message that describes both seen and wanted marks, as it does now. It should also pin the Four Corners sample at both ratios to the literal four corners. The catalogue functions can keep their own tests elsewhere, but the pictures must be judged against the rules written down here.